The grades table can only be seen, not read. Someone using a screen reader, or any front end that needs text, cannot tell which subjects are listed, which grades were entered, which grade is a deficit, where the input marker sits, or which courses count after the evaluation. I want the table to be available in words as well: the heading, the column names, a named cell per subject and semester with its grade, and the result text. Each cell should also give a point that the existing hit test maps back to that same cell, so the web page and the desktop app can select it.

Today the grades table exists only as a drawing. The layout knows where each course and slot sits, `Trefferpruefung` turns a point into a course and slot, and `ZelleGenommen` says whether a cell is in use. Nothing puts that state into a form that assistive technology, or a test, can read. So I am adding a function that walks the same model the drawing uses and returns plain data: the heading string, the column labels, one row per subject with its cells, and the evaluation text. It takes the decimal separator and the canvas size, which here are ',', 849 and 635, because the wording and the geometry have to match what is actually drawn.

Building this from the model and not from the drawing code keeps it independent of rendering. The risk is that the two drift apart, which is why every cell carries a point. Rather than keep a second cell layout, I derive the point from the layout the hit test already uses. The test then pins the round trip: for every used cell, `Trefferpruefung` at that point has to give back the row index plus one as the course and the column index plus one as the slot. This is exactly what the page and the desktop rely on when they select a cell by its point.

There are edge cases I need to cover. Unused cells get no meaningful point, so `belegt` must equal `ZelleGenommen` and the round trip is only checked when it is true. An empty grade (entered as -1) becomes an empty string, not "-1". A deficit such as 3 is spoken as its number; the underline stays a visual cue. The marker flag has to follow the input cursor, which starts on the first cell after `StartzustandSetzen`. Before any evaluation, the counting field must be empty and must not default to "nicht gewertet". Cell names combine the subject with the column label, for example ", Q1.1", so each cell says both its subject and its semester.

After `AbiturNoteBerechnenButClick` and `GewerteteKurseButClick`, every used cell has to say either "gewertet" or "nicht gewertet". The text lines have to carry the result sentence that begins with "Abitur bestanden mit der Abiturnote (Numerus Clausus) ". With all grades set to 10 for the typical student, I expect both kinds of cell to show up, so the test asserts at least one of each.

The web page and the desktop front end still need to consume this structure and expose it, and that needs a look there. The test should fix the exact heading for the typical student, the eight column labels, 11 rows, the first row's names, grades, marker and empty counting field, and the evaluated state described above.